Callers that only need the play list's paths currently have to pass a throwaway display list to ReadPlayList and pay for building file names they never use. Loading a play list should work without also producing its display names, with the same missing-file, failure and error-report behaviour.

Right now ReadPlayList takes a `display` list it must always fill. It clears `paths`, loads the entries through readListFile with blank lines skipped and the kReadPlayList report. It then reserves room in `display.entries` and appends GetFileName of each path. A caller wanting only the paths must invent a dummy TextList and throw it away. I'm adding a three-argument overload that does the load alone. The existing four-argument form delegates to it and keeps appending display names. That way the clearing and reading rules live in one place and can't drift apart. I prefer this to an optional pointer or a bool flag because existing calls stay source-compatible, and each form reads plainly at the call site.

Edge cases carry over unchanged. A missing file is still created empty, an unopenable folder still throws Failure, and a read failure still ends in "Read Play List". `display` is appended to, not cleared, as before. Callers that pass a discarded display list should probably switch to the new form, which still needs a look. Tests should pin down that both forms give identical `paths`, that blank lines are skipped, and that the four-argument form appends display names after any existing entries.